When sealmill-press is given paths or text containing bytes that are not valid UTF-8, the terminal helpers can mangle them. Opening a pass phrase file may then miss the file, and error messages print garbled characters. Such paths should open exactly as given, and messages should show stray bytes readably as \xNN.

Right now openForReading turns the path into bytes with QFile::encodeName. writeError writes text.toLocal8Bit() straight to stderr. A path that came from non-UTF-8 command-line bytes may not survive that round trip, and when it doesn't, the open misses the file. For the same reason, an error naming such a path prints mojibake or replacement characters instead of something a user can read. The other places that call ::open on user paths (templatefile, signingkey) are moving to the shared core/platform/systemencoding helpers. I want this file consistent with them: encodeLocal for the open, and showLocal to render the message before it goes to the local 8-bit encoding.

I use the shared helpers instead of patching encodeName locally so that every path takes one route from string to bytes. The test to pin down is one where everything printed, stdout and stderr together, is compared, for example a template name containing \351 that prints "Cannot open file n\xe9.txt." with exit status 6. A pass-phrase file whose name is not UTF-8 should also still be read.